The namespace tests and the namespace fuzz harness each describe a parsed tree in their own way. The unit test's description includes local names; the fuzz harness's does not, so the expat namespace oracle never checks that the reader splits names into local parts correctly. The helper that encodes a code point as UTF‑8 is also duplicated, and one copy stops at three bytes. I want one shared way to describe a tree's element and attribute names, including local names, used by the unit tests, the fuzz harness and the expat oracle. I also want a single UTF‑8 encoder.

Right now the namespace reading test has its own `namesOf`. It walks the tree depth-first with an explicit stack, pushing children in reverse so they come out in document order. For each element it produces "name/local[attr attr ]", with the attribute names in the order `attrs()` yields them and a trailing space before the bracket. The fuzz harness has a second `namesOf` with the same traversal but a different format: the element name, then the attribute names sorted and each preceded by a space, with no local name. It compares that against `NamespaceVerdict::names`, which the expat oracle builds in the same shape from expat's "uri SEP local SEP prefix" triplets through `asWritten`. So the unit test checks local names on a handful of cases, and the fuzzer, which sees far more inputs, never checks them at all.

The cause is plain duplication. Each test grew its own describer, and the two have drifted. The fix is to settle on one format and one implementation, `qs_test::elementNames`, in the shared test support. For each element it writes "name(local)" followed by the sorted attribute names, each after a space. This keeps the fuzz format as it is and adds the local name in parentheses. Sorting matters because expat reports attributes in its own order, so byte order is the only order both sides can agree on. I keep the local name out of the attribute part because the reader's attributes expose a name and the unit test never checked their local names either.

The oracle has to produce the same string. I'll replace `asWritten` with a `nameOf` that returns both the name as written and the local part. For a triplet it rebuilds "prefix:local"; for "uri SEP local" and for a bare name, the name as written and the local part are the same string. Then `onStart` describes the element as asWritten(local) followed by the sorted attribute names. The comment on `NamespaceVerdict::names` should point to `elementNames` rather than restate the format, so the two cannot disagree silently. In the fuzz harness the `<algorithm>` include goes away along with the local sort.

For UTF‑8 I'll use the names test's encoder as the shared `qs_test::utf8`, because it covers four-byte sequences. The lambda in the namespace test stops at three bytes, which is enough only because its loop casts each code point to `char16_t` and skips surrogates. The shared version must keep the four-byte branch, or the names test loses coverage. Both test files then include `support/Utf8.hpp`. The namespace test no longer refers to `XMLNode` directly, so its using-declaration can go.

The expected values in `ReadsNamesAsWrittenWithoutDeclarations` need rewriting in the new format. Attributes are now sorted, which shows in "a(a) p:x q:x x" and in "xmlns(xmlns) xmlfoo:y xmlnsx", where sorting puts xmlfoo:y before xmlnsx. Elements without attributes drop the empty brackets and read "b(b)". The Latin‑1 case becomes "p:\xC2\xAA(\xC2\xAA)", which still checks that the reader transcodes the letter after the colon to UTF‑8 in both the name and the local name.

The tests should pin down that every table case gives the same description from the reader as before, now with sorted attributes. Each case should still be accepted by expat with namespaces. Since the fuzz comparison now includes local names, any mismatch between the reader's local name and expat's will surface there. That may turn up failures that were previously hidden, and those are worth running the fuzz corpus to see.